The program has no way to back up a stamp collection. It only tells users, in the data-location notice, to copy the data folder themselves at least once a day, and to keep the program closed while doing so. Few people do this, so one bad disk or a careless delete loses years of entries and pictures. Users want a menu command that backs up the collection on demand to a folder they pick, and the program should remember that folder. The program should also keep recent copies by itself whenever it closes after the collection has changed.

Right now `FormClose` has two jobs. First it walks nine tables in the data module and calls `CheckBrowseMode` on each active one, so a record still in edit gets saved and an untouched insert gets dropped. Then it writes the window size and language to `ConfigTable`. There is a backup writer with list and rotate functions that I can call, but nothing in the main window calls it, and no menu handler is connected to `Sikkerhedskopi1`. The need is plain: the collection is only as safe as the user's own copying habits.

I want the save-pending-edits loop in two places now, so I'll move it into its own helper. The manual command calls it first, so a half-typed stamp goes into the backup. If the save fails, it probably throws through the handler wrapper, nothing gets written, and the record stays in edit. The close path calls it too, and keeps its rule that a failed save leaves the window open. After that, close runs the automatic backup inside `runHandler`. A failing backup is then reported, but it can't keep the program from closing, and it can't skip saving the configuration.

The backup folder lives in an `Albumino.ini` next to the pictures folder, under `Sikkerhedskopi/Mappe`. If the key isn't set, it defaults to a `Sikkerhedskopier` folder there. I'll derive the program folder as the parent of `m_picturesFolder` instead of adding a new path source. I'm keeping the folder in a settings file rather than in `ConfigTable`, so changing it doesn't count as a change to the collection and choosing a folder doesn't start a backup. The manual command opens a folder dialog that starts at the remembered folder. Cancelling does nothing. Choosing a folder stores it, writes a non-automatic backup there, and shows the folder plus the counts of stamps, countries and pictures. This needs a new `chooseFolder` in the messages layer, with a `ChooseFolder` request kind so tests can answer it. It also needs two new strings per language.

For the automatic backup I don't want a new copy on every close. If the data folder doesn't exist, I skip it. Otherwise I take the newest backup's `made` time; I'm assuming `Backup::list` returns newest first, which needs a check. Any table file modified after that time counts as a change, and so does any picture file. `Config.DB` is excluded because closing rewrites it every time. No previous backup at all also counts as a change. After writing, I rotate the folder down to 10 copies.

One edge case is timestamp precision. The manifest records `made` at whole seconds. A table saved in the same second just before the backup would then look newer than the backup, and the next close would probably make a needless copy. So the manifest should store `made` with milliseconds. Another edge case is that only the top level of the pictures folder is scanned, and this needs a look if pictures can sit in subfolders.

Tests should check the manual path. Trigger the action while a stamp is in edit, then expect a ChooseFolder request with the English title and the default folder as its start. The table should be back in Browse, and exactly one non-automatic backup should hold 5 stamps. The information text should begin "The backup has been saved in:". A second trigger should start in the chosen folder, and cancelling it should add nothing. For closing, the first close makes one automatic backup, an unchanged second close makes none, and a close after editing a stamp makes a second one.